The parameter of `CreateGame` is called `spec`, which hides what it holds. It is a game name, either a catalogue number or a game class name. Please rename it so the signature reads clearly to anyone calling the function. Behaviour and the error text must stay exactly the same.

`CreateGame` takes a string called `spec`. It first tries `ParseInteger`, and if that succeeds it builds a catalogue game with `CreateCatalogueGame`, passing settings whose `iniPath` is the data folder. Otherwise it falls back to `CreateGameByClassName`. On failure it writes an "unknown game" error that offers numbers 1 to 34 or a class name. On success it sets `IniPath` on the game. The name `spec` suggests some structured specification, but the value is just the user's game name, so `gameName` says what it is. I could also split the function into separate number and class-name paths, but that changes the interface for a readability fix, so a plain rename is enough.

Every use of the parameter in the body has to change together: the parse, the class-name lookup and the error string. Any declaration in a header that names the parameter should probably match, and that still needs a look. A test should pin down that a number, a class name and an unknown name still behave as before and give the same error text.